The cursor and its threaded block reader each keep their own copies of the header-size offset arithmetic to find where a loaded event block's payload begins. This duplicated layout knowledge invites mismatches. Locating the payload should be owned by the loaded block's buffer, in one place.

Today EventCursor holds its loaded block in a raw vector of 32-bit words, buffer_, plus helper_buffer_ for the second thread in read_blocks. Both payload() and the work lambda in read_blocks compute the payload start as data() + kBlockHeaderSize / 4. That offset is a fact about the on-disk block layout, and repeating it in each place that reads a block means a layout change has to hunt down every copy. I plan to make both members a BlockBuffer that exposes payload() itself. RecordingFile::loadEventBlock then takes that type. This is cleaner than adding a shared constant or helper function, because the buffer knows its own layout.

Beyond this file, the lambda's parameter type changes, loadEventBlock's signature probably needs a look, and so does every other caller that passes it a vector. The encoder now also keeps the header it finished, probably so it can be checked later. A test should load a block and confirm that decoding from payload() gives the same events as before, for both the single-threaded path and the helper-thread path.